Saving the room list rewrites every [RoomN] section from scratch. Any key the console's room list does not know, such as the lamp hour limits the campus service keeps under a room, is therefore lost. Nothing in the file says which room a section is either: rename a room, remove one above it, or reorder them, and other tools can no longer tell it is the same room. Each room needs a stable identity in Rooms.ini that survives renames and moves. A save should keep a room's own extra keys and the campus service's sections, and drop only rooms that were really removed.

Today `Room` holds only a name, a COM port and a baud rate. `writeRoomFile` replaces all [RoomN] sections with the list, numbered from 1 in order. Its contract keeps other sections, keys and comments, but a room's section is rewritten from the three fields it knows. The file has no notion of which room a section belongs to, so the only link between a section before a save and after it is its position. Remove Room1 and the old Room2 becomes Room1. Anything another tool wrote under it, like `LampWarnHours`, either vanishes or ends up attached to the wrong room.

I want an `Id` key per room section. It is given at the room's first save and kept through renames, port changes and reordering. A room's position, name and port are all things the user edits, so none of them can serve as identity. Only a separate key will do. I'll restrict it to letters, digits, '_' and '-', at most 64 characters, so other tools can use it without quoting worries. `isValidRoomId` belongs in the header so the editor and tests can check it. On reading, a malformed Id is a fault. So is a second room carrying an Id an earlier room already has, which is what a section copied by hand would produce.

On writing, I need to match each room in the list to the section it came from. Ids match first. A room without an Id falls back to its name, but only among sections that have no Id either. That is the case of a file written before Ids existed, and it keeps such a room from stealing a section that has an identity of its own. A matched room keeps its section and the unknown keys in it. A room with no good Id gets a freshly generated one. That covers no Id at all, a malformed one, and one an earlier room already uses. The new Id must be one no section of the file has held, so a removed room's Id is never handed to a different room. Sections of rooms no longer in the list go, with every line under their header. By the INI rules a comment just above the next header belongs to the preceding section, so it goes too, and I'll say so in the contract. The write must still replace the file in one step and still refuse a list that fails `checkRooms`.

The caller needs the Ids that were assigned. Otherwise the next save from the same editor would find the Id-less row again only by name, and a rename made in between would break that match. `writeRoomFile` therefore gets an optional `QStringList* ids` output. The room list window stores each row's Id on its name cell under `Qt::UserRole`, builds `Room` with it, and updates the cells after a successful save.

`Room::operator==` is currently defaulted. With `id` added it would start comparing Ids, and a room would look changed only because a save gave it one. Equality should mean "set up alike": same name, port and baud rate. I'll write it out by hand and leave the Id out. Callers that compare edited rooms against saved ones probably rely on this, and that still needs a look.

A test through the editor should pin this down. Start from a file with [Campus] and [Schedule1] sections. It has one room without an Id carrying `LampWarnHours`, and one with `Id=b-id` carrying `LampLimitHours`. The first save gives room A a valid Id and leaves b-id alone. Then rename A, remove B, add a room, and save twice. Read the file back. A keeps its Id and its `LampWarnHours`. The new room has a fresh Id equal to neither A's nor `b-id`, and the editor's copy matches it. `LampLimitHours` no longer appears under Room2. The file still begins with the untouched campus sections.